The date-conversion tests for the journal purge do not cover the Gregorian century rules: 29 February 2000 must be accepted and 29 February 1900 rejected. They also do not check the last day of the 1900s under two-digit years. A wrong leap rule could keep or purge journal entries on the wrong day, so these cases should be tested.

The `conversion_des_dates` test already checks a padded date, a four-year leap day (29.02.24), a set of malformed inputs that must give `std::nullopt`, and the hundred-year window for two-digit years against a current year of 2026. Every expected day count comes from `jours_depuis_origine`. So if that helper and `convertit_date` shared the same wrong leap rule, the tests would still pass. The divisible-by-100 and divisible-by-400 exceptions are never exercised.

I am adding 29.02.1900 to the invalid list, since 1900 is divisible by 100 but not by 400. For 29.02.2000 I compare against the literal 36585 rather than the helper, so one absolute value anchors the day count independently. I am also adding 31.12.99, which must land in 1999 because 99 is above 26, next to the existing 97, 26 and 27 cases. If `convertit_date` gets any of these wrong, its leap test or its window logic needs fixing too. That still needs checking once the tests run.